The main window has no options sheet. Command 32866 does nothing, and the quick access toolbar is fixed to whatever the ribbon layout hard-codes. Users should be able to open an options sheet from command 32866 or from the ribbon's customise requests, such as "其他命令(&M)..." on the quick access bar. The sheet should offer the window's own commands, and any change should take effect immediately and be kept across restarts.

Right now the main window builds a Ribbon from the layout and routes commands, and its saved state covers layout and recent files. The ribbon is gaining a customise drop-down that emits CustomiseRequested with a page such as Customise::quickAccess, and the application menu now lists 32866. Nothing in the window answers either of these yet. So the window needs a public OpenOptions(Ribbon::Customise page) that both the command and the signal can call. It also needs to hold the current RibbonCustomisation and a RibbonCustomisationStore to persist it, and an ApplyCustomisation step that pushes a customisation into the ribbon. I'm exposing Customisation() read-only so tests can check what was kept. I'd rather keep the state in the window than in the ribbon, because the window already owns the command set and the saving of layout.

Startup should load the stored customisation, falling back to DefaultCustomisation(layout), and apply it before the window is shown. The ribbon probably needs a way to rebuild its quick bar from a customisation. A rejected sheet must leave the customisation untouched. Tests should pin down that 32866 opens the sheet with the "CommandGroups" and "GroupCommands" widgets, that every listed id resolves through commands.Action, and that an accepted change shows up on the ribbon and survives a restart.